The tool that drives the program and takes the documentation screenshots has fallen behind the program's interface. It still builds the program without handing over its dialogs and shell, reads the screens through the old capitalized accessors, calls the register browser's old open methods and handlers, and reaches straight into public widget members such as the menu tiles, combo boxes and buttons. The program no longer offers that. The tool has to build and run again, driving the same screens the same way, so that the screenshot set stays complete and the manual keeps matching the program.

The screenshot program starts a `Program` on a temporary start folder and install folder, then walks a person through the whole road. It fills the registers, clicks each register tile, types a goods search, takes a customer and four goods, opens the line table and switches it to a credit note, composes and prints the page, and finally opens the record of issued documents. At every step it touches the program through members it has no business knowing: `program.Main()`, `Form1()`, `Form4()`, `Doc()`, `PrintDlgNik()`, `IssuedDocuments()`, the browser's `Table1` and `OpenGoods()`-style methods, the handlers `ComboBox1Change()` and `SpeedButton2Click()`, and named members like `menu->goodsTile` or `printDialog->SpeedButton1`.

The program's surface has been narrowed. `Program` now takes its `Dialogs` and `Shell` in the constructor. Its screens come from lower-case accessors (`menu()`, `lineTableWindow()`, `registerBrowser()`, `documentPage()`, `printDialog()`, `issuedDocumentsWindow()`). The browser exposes `table()` and `openFirmProfile()`, `openGoods()` and so on. The widgets inside the windows are no longer public members. The tests already reach them by object name through a small `child<>` helper, so this tool has to follow the same pattern or it won't compile.

I'll pass `Dialogs::current()` and `Shell::current()` to the constructor. That keeps the scripted person answering the dialogs exactly as before, since it installs itself as the current dialogs. For widgets I'll use `findChild` with the object names the tests use: `SpeedButton5`, `6`, `3`, `7` and `9` for the register tiles, `SpeedButton2` for the line table tile, `SpeedButton4` for "Към фактурата", `IssuedDocumentsButton` for the ninth tile, plus `ComboBox1`, `Edit1` and `SpeedButton1`/`2` inside the windows. I could pull in the tests' `child<>` helper instead. But it lives in test support and probably asserts through the test framework, which a standalone tool shouldn't depend on, so plain `findChild` is the lighter choice. The cost is that a misspelled name gives a null pointer and a crash instead of a clear failure. I'll copy the names carefully from the tests.

Two handler calls need more thought. `SpeedButton2Click()` becomes a real `click()` on the browser's "Добави" button. That is closer to what a person does and should reach the same slot. `ComboBox1Change()` has no public form left. Setting the index alone won't fire anything, because `activated` comes only from user interaction, so I'll emit `activated` on the combo box myself. I'll pass 0 while the current index is 1. That only behaves correctly if the connected slot reads the combo's current index rather than the argument, and I still need to check that before relying on it.

Order matters because of lazy building. The tests now call `lineTableWindow()->build()` right after construction, which suggests the windows build their children on demand. In this tool, the menu is shown before its tiles are looked up. The browser's combo box and edit are looked up only after the tiles have opened the browser. The line table's `ComboBox1` is looked up only after its tile has been clicked. So each `findChild` probably finds a built window. If one comes back null, an explicit `build()` at that point is the fix. `fillRegisters` works only through `table()` and the open methods, so it does not depend on the browser being built.

The check for this tool is running it. It must build, run the whole road without a null dereference, and write every numbered screenshot. The output should match the earlier set: the goods search really filters on "мон" in the second column, the credit note is selected, and both printed documents show up in the issued list. The tests alongside pin down the same object names, so they guard what this tool now relies on.